Of the nine buttons on the main window's panel, only Setting and Exit do anything when clicked. Add File, Add Folder, Start extract, Open list, Save list, About and Help are dead. Every button should run its command, and an error inside a command should get the standard error report.

Today `buildWindow` creates all nine `ImageButton`s from a `ButtonSpec` table that holds only name, position, caption and image. Afterwards it looks up just `BtnSetting` and `BtnExit` by name and connects them. Only Setting goes through `guarded`, and Exit calls `BtnExitClick` directly. The header still declares an `addButton` helper that takes a handler. That suggests a second way to wire buttons one by one, but it probably has no users, which I need to check. I'd rather put a member-function pointer into the spec table and connect every button in the same loop, each click wrapped in `guarded`. That keeps one place per button and drops the stale declaration. Exit now goes through `guarded` as well. The pairings need care: Help goes to `AboutBtnClick` and About goes to `BtnAboutClick`. The names are unclear, so I'll keep those pairings as the handlers suggest.

While I'm in here, I'll split out the code that is crowding its hosts. The buttons move to `buildButtons`. The popup menu `pm1` and the folder search come out of `bindJobList` into `buildPopupMenu` and `bindFileSearch`. The constructor calls these in order, followed by `buildDialogs`, and I need to confirm `buildDialogs` isn't also called somewhere else. A test should click each button and check that its handler runs. It should also check that an exception thrown in a handler reaches the error report and doesn't escape the click.